Converting a DZT file that stores signed 32-bit samples to DT1 or SEG-Y gives poor 16-bit traces. The fixed element-type narrowing ignores the range the data actually uses. Recent units write such files, and their data should be scaled by a factor drawn from the channel's real sample range. DT1 and SEG-Y traces need to match the DZT output of the same run.

In StreamScans, the DT1 and SEG-Y branches each call ConvertSamples with layout.in_type and layout.big_endian to produce signed 16-bit samples. That is the fixed conversion for the element type. For signed 32-bit DZT input it ignores the range the samples occupy, so quiet data can probably collapse toward zero or lose its detail. The layout now carries divisor16 and divisor8, found by scanning the channel before conversion. ConvertTraceSamples picks the divisor for the target's width and divides when that divisor is positive. Otherwise it falls back to ConvertSamples. FormDztTrace already goes through it.

I replace both direct ConvertSamples calls here with ConvertTraceSamples, passing the layout itself. I don't add a special case in this loop. One helper keeps the DZT, DT1 and SEG-Y outputs consistent, and kSigned16 picks divisor16 just as the 16-bit DZT path does. When the divisor is zero, the result is the same ConvertSamples call as before, so non-S32 inputs are unchanged. A test should convert an S32 DZT with a known range to DT1 and SEG-Y. It should check that samples equal the value divided by the divisor, truncated toward zero, and that an unsigned 16-bit input converts byte-for-byte as it does now.